Tests that depend on something outside the code, such as an installed locale or command-line PDF tools like qpdf and pdftotext, each decide on their own whether to skip or fail when it is missing. The locale check fails under CI, but the PDF tests just skip silently. I want every such prerequisite to be required the same way: a failure under CI, a skip elsewhere.

Today this locale header carries its own RunsUnderCi, which reads the CI environment variable, lowercases it and accepts "true" or "1". TARN_REQUIRE_LOCALE uses it to pick between GTEST_FAIL and GTEST_SKIP, each with its own message. Meanwhile the chart PDF fixtures look for qpdf, pdftotext, pdfimages or pdfinfo via RunTool("command -v …") and always GTEST_SKIP, so a CI image without them just skips. The CI decision lives only in this header, so other tests can reach it only by including this locale header.

I'll move the CI check and the fail-or-skip choice into a shared support/Ci.h with a TARN_MISSING(message) macro that takes a streamed message, and add a HaveTool helper. The locale macro then reduces to calling TARN_MISSING with "<name> is not installed". The PDF fixtures switch to HaveTool and TARN_MISSING. This header no longer needs cctype or cstdlib. Because TARN_MISSING must stop the test, it has to work inside SetUp as well as a TEST body, the same as GTEST_SKIP and GTEST_FAIL. A test should pin down both paths: with CI unset the test is skipped, and with CI=true or CI=1 it fails and names what is missing.